The link layer's shared state, meaning the typed password table, the chosen port number and the write step, exists today as separate free-standing variables. Every form, engine and test reaches each one on its own. That makes it hard to see which values belong to the link, and hard to reset them together between tests. I want these settings gathered into one link-settings record with its own header, and every user, including the link protocol tests, reading and writing through it. How the password box, the password check and the sessions behave must not change.

Right now the link tests work on `Input_PassWord` as a bare global. They `fill(0)` it, call `PassWord_Box_Change` with various texts, and check the entries one by one. The checks cover blanks after a trimmed "ab", 17 entries of '7' from a 40-character paste, `No_Byte_Code` for non-Latin characters with 0xE9 kept, and the byte-order mark left in front being dropped. At the end each test puts the table back to six blanks. Other tests do the same with `Comm_Port` and `Write_Step`. The port tests also set `Comm_Port` to 5, 6 or 7 to choose between the emulator, no radio and a port that cannot be opened.

The problem is that these values are link settings only by convention. Nothing groups them, so a reader cannot tell what the link's configuration is. A fixture that wants a clean slate has to know every variable by name. I want one object that owns them, declared in its own header, so that the password table, port and write step are visibly a single unit of state.

I considered accessor functions, and passing a settings context into each form and engine. Accessors would break the way the tests and forms use the table: `fill`, brace assignment, indexing, `begin()`, and passing it straight to `PassWord_Passes`. Threading a context through every caller is a much larger change than the problem calls for. A single global instance with plain public members keeps every existing expression valid with only a qualifier added. So the change stays mechanical, and the risk of changing behaviour is low.

The main edge case is the member's type. `Input_PassWord` has to stay the same `std::array` as before. It must have at least 17 entries, since the paste test indexes up to 16 and another test reads index 6 and the channel test reads 7. It also has to bind to the second argument of `PassWord_Passes` exactly as it does now. The reset `= {32, 32, 32, 32, 32, 32}` relies on aggregate assignment zero-filling the rest. That must still hold, because the BOM test expects entry 6 to be 0 after a `fill(0)`, and later tests start from the reset state. The initial values of the record also need a look, because a form test expects entry 0 to be 32 on load while others first fill with 0.

Beyond this file, every place that names the three variables needs the new header and the qualified name. That includes the option, channel, read, write-password and pty tests, and probably `PassWord_Box_Change`, the link engine and the setup form themselves. I'll search the project for any unqualified use left behind, and make sure the old free declarations are gone, so that two copies of the state cannot both exist.

For testing, I'm keeping every existing assertion unchanged apart from the spelling of the variable. If the suite still passes, that shows the regrouping did not change behaviour. That covers the 17-entry limit on a long paste, entries 6 and up keeping what a longer text left, non-Latin input never matching any block of one repeated byte with 0xE9 at entry 2, other than the no-password values 0x20 and 0xFF, and the port numbers still selecting the same emulator, silent-radio and open-failure paths.